German error messages shown to the user from stamp-log loading, help documents, the clipboard, and picture loading and saving are all thrown as a type from the image I/O layer. Code outside image I/O, such as the stamp log, should not depend on that module just to report a readable error. A neutral error type is wanted that any module can use.

Right now the stamp-log decoder throws `imageio::PlatformError` in two places: when the JSON is not an object or its `format` field does not match `kFormatName`, and when `file.error()` reports a read failure after `readAll`. It includes "imageio/PlatformError.h" only for that. `LogPlace` and the help `RichText` reader do the same. The type's only real job is to carry a German message that the error guard shows unchanged. Its name and location make the stamp log and help code look like they depend on image I/O. I'll move the concept into an `errors` module as `errors::UserFacingError`. A simple alias under the old name would keep that dependency, so I'm not doing that.

In this file I swap the include and the two throw sites. The message texts stay exactly as they are. I reindent the `.arg(path, file.errorString())` continuation to the new width. The other throwers change the same way: the PNG decoder, the Qt encoder, the clipboard, the picture loader and saver, `LogPlace`, and `RichText`. Any catch sites that name `PlatformError` still need a look. The ErrorGuard test that checks only German text is shown should throw the new type and still see its message displayed verbatim.